If the program gets a termination signal (SIGTERM, SIGINT and the like) while it is still starting up, it does not stop promptly. It carries on opening graphics, starting the engine and building the whole game. Only after all that does it shut down. A signal that arrives before the program has done anything still leads to a window being made. A termination signal during start-up should end the program as soon as the current step finishes. The later steps should be skipped, nothing should be saved, and no prompt should appear. This matters for session logouts and service stops, which expect a quick and quiet exit.

Today the start-up in WinMain runs straight through. It creates the window, opens the sound device ahead, calls InitGraphics, calls StartupEngine, shows the window and starts the frame timer. Later, RunStartupStage loads the start scene and has the scene editor build the game with EnterTest. The termination handlers only record the request. Nothing checks the request until the main loop, so a signal that lands mid-start-up only takes effect after every step has run. An existing test already covers a signal during the running program: shutdown and save without asking. This gap is specific to start-up.

My plan is to check the request at the boundaries between steps rather than try to interrupt a step, which cannot be done safely. Before anything is made, taking the request returns 0 straight away. Just after the window exists, a pending request skips the sound thread, graphics and engine. Once graphics is up, a request stops the engine start. After the scene loads, RunStartupStage skips EnterTest, stops the archive read-ahead and lets the next pass's message end the program. I am reusing the normal confirmed-quit path for the exit rather than adding a separate teardown, because that keeps the cleanup in one place. Because the game was never built, nothing is saved.

For the in-process test, the harness needs a hook called as each StartupStep ends, so that it can raise SIGTERM at exactly that point. The test should cover three cases: a signal raised before the start, one after kWindow, and one after kStartScene. For each it should assert which steps ran, that Run returns 0, that the save count is unchanged, that there were no prompts, and that g_SceneEditor, g_GraphicsDevice and g_EngineServices are all null afterwards. At the end it restores the default signal dispositions.